The transaction engine's headers expose helpers that only implementation files use: per-component path checks, marker probing and reading, area pinning, recovery pieces and a factory function. This bloats the public surface and invites misuse. The public interface should shrink to what callers actually need.

Today checkPathComponent is declared in the path header next to normalizeRelativePath. Its definition sits just outside the anonymous namespace, so it is an exported symbol that anyone can call. As far as I can tell, the only caller that matters is normalizeRelativePath, which checks each component of a manifest-relative path. I'll move the definition inside the anonymous namespace and drop the declaration. I'm not deleting the function because the rules still need a single home. The refusal rules are still worth documenting for callers, so I'll fold them into the normalizeRelativePath comment: empty, "." and "..", a trailing dot or space, control characters, and device names with or without extension.

The same tightening applies elsewhere. I'll hide probeMarker and readMarker, make pinDirectory private, drop createTransaction, and put the FileTransaction recovery pieces behind a friend seam. Tests that called checkPathComponent directly need to go through normalizeRelativePath instead. They should pin down that each rejected component form still refuses, including inside multi-component paths. I still need to check for any other callers before removing the declaration.